Several error conditions raised by our Access-style SQL engine produce no proper message. Examples are a query with no input table, an ambiguous field, an undefined function, an aggregate in WHERE, circular references, a non-aggregated select expression, an ODBC failure, and mismatched union column counts. Users should see the familiar Access wording for each, including the offending name where relevant.

error_text maps an err code plus a detail string to message text. It already covers cases such as the unopenable database, TooFewParameters and InputTableNotFound. The other error codes the engine can raise have no case in the switch, so they probably fall through to a generic or empty message. That loses the name of the field, function or alias that caused the problem. I plan to add cases for QueryInputMissing, AmbiguousField, UndefinedFunction, AggregateInWhere, CircularReference, CircularAlias, NotPartOfAggregate, OdbcCallFailed and UnionColumnCount. Each one uses Access's phrasing, and each that takes a detail follows the existing pattern of concatenating detail inside quotes or parentheses. I'm not building a separate lookup table because the switch is already the established place for this.

QueryInputMissing, OdbcCallFailed and UnionColumnCount take no detail. The remaining cases splice in detail as given. The enum members probably need defining in the header if they don't exist yet, with the Access numeric codes. Tests should check the exact text for each code, including a sample detail, so the wording can't drift.